String-table ids and error codes are written as bare numbers or as file-local constants across the download, verification and run-completion code. Examples are the "preparing" text as 44, the connection-failure code as 300, the broken-files code as 500, and the run-completed text as 245. Nothing ties these values to the string table or to each other, so a renumbered entry or a mistyped id breaks quietly. Each id and code should have one shared name, and a test should confirm that every named text id exists in the string table.

Right now this file defines its own IDS_PREPARING as 44 and hands it to res::LoadString after the unrecorded-file hash check. QuerySizeWithRetries retries only when error.errorCode equals a literal 300, and even its comment spells out "(300)". The verification phase has a private kFilesBroken of 500, and the run-completed handler has a private kRunCompletedText of 245. Each file carries its own copy of a number whose meaning belongs somewhere else, and nothing would catch one of them drifting.

I'll add a shared StringIds header that names the text ids in a textid namespace and gives a kAll array of them. The error codes get names in an errcode namespace, covering at least kInternetError and kFilesBroken. Where errcode lives still needs checking, since this file doesn't include anything new for it. The two call sites here switch to the names, and the local constant goes away. The comment stops quoting 300 because the name now says what the code means. I could have kept local constexprs and only renamed them. That would leave the duplication in place and give a test nothing to check against, so one central header is the better choice.

Behaviour shouldn't change. The retry condition is the same comparison with the same limit, kSizeQueryAttempts, and the loaded status text is the same as long as kPreparing is 44. The string-table test gets two new checks. The set built from kAll must equal the expected id set for English and Japanese, and its size must equal the length of kAll. Together these catch a duplicate value, a name with no text, and a text with no name.